The pitch matcher in the voice detector is checked only by a few hand-built peak sets, so most of its rule goes untested: how the tolerance depends on the pitch, where windows overlap, the harmonic limit, the difference between position 0 and the later positions, and rows wider than one word. Its written description of the rule is also hard to read. I want a test that compares every match row and every candidate flag with the stated rule, on many peak sets and on several sample-rate, FFT and pitch-range settings, so that any later rework of the matcher cannot quietly change what it finds.

MatchPitch takes the peaks GetMax keeps for a slot (their bins in AllMax, their positions in tenths in MaxZoom) and, for every pitch bin from MinPitchBin up, fills a row of series positions that match plus a flag saying the bin is a candidate. The existing tests, such as TwoPeaksMatchNoCandidate, build a few peak sets by hand and check chosen bits. That catches gross mistakes but not an off-by-one at a tolerance edge, an open interval written as a closed one, or a position past the first 64-bit word. The rule comment is also ambiguous: "m + 4 * F below MaxHarmoBin" reads as m plus four F, while the limit is (m + 4) F. I will correct that comment too.

What I need is an oracle, meaning the rule written out as directly as possible and run against random input. For each pitch bin p I go through the ten tenths F from 10p to 10p + 9 and take d from MostDifTabZoom at F minus 10 MinPitchBin. Harmonic h counts as found when the first peak at or above hF − d is no higher than hF + d. Position 0 needs harmonics 1, 2 and 3 found, with both spacings in the closed interval [F − d, F + d]. Position m ≥ 1, with m < HarmoNum and (m + 4) F below ten times MaxHarmoBin, needs harmonics m + 1 through m + 4 found, with spacings strictly inside (F − d, F + d). A row is the OR over the ten F values of its bin. The candidate flag should be true exactly when the row has any bit set. The oracle is slow and obvious on purpose, and it shares no code with the matcher.

I don't want to drive this through the full frame path, because then GetMax decides which peaks survive and random input would seldom produce useful sets. The test peer gets a hook instead. It empties the slot, sets MaxNum, fills AllMax and MaxZoom from a given ascending bin list, and calls MatchPitch alone. A second accessor reads the candidate flag from CanRow. Peak bins are kept between PeakStartBin and MaxHarmoBin − 2, the range GetMax can keep, then sorted and deduplicated. Sets with fewer than three peaks are skipped. Even trials use uniform random bins. Odd trials use a jittered harmonic series from a random pitch, so that matches actually happen and the positive side gets tested.

The settings cover the edges. One is the engine's 8000/512. One has 185 bins. One has pitches starting at one bin, so tolerance windows overlap. One has 127 positions and 125 candidates, which spans more than one word of the row. One reaches past the tolerance table by tenths. One has HarmoNum 3. The oracle array holds HarmoNum + 5 harmonics, enough for m + 4 at the largest m.

A fixed linear congruential seed keeps failures reproducible. SCOPED_TRACE names the setting, and each assertion in the trial loop reports the trial and pitch bin (the AllMatch ones the position too), so a mismatch can be found without rerunning under a debugger. Pitch bins are tried from MinPitchBin up to, but not including, MaxPitchBin, which matches the matcher's range.

So the test pins down every AllMatch bit for every tried pitch bin and position, and the candidate flag as the OR of that row, on 300 trials per setting. That is strong enough to support later speed work on MatchPitch.